Each view window (diagram, fingerboard, keyboard, notation) repeats its own show and close bookkeeping: logging the "Showing … Window" message, setting its open flag, and saving its left/top on close. The copies have already drifted on logging. All four should share one consistent behaviour.

Today OnDiagramWindowLoaded and OnFingerboardWindowLoaded write their "Showing … Window" message only when tavlo.log.LogEnabled is set, while the keyboard and notation handlers call WriteLog unconditionally. Each then sets its own flag in tavlo.windows, such as DiagramWindowOpen, and each unload handler copies left and top into the matching fields and clears the flag. The diagram and fingerboard unloads take two floats, whereas keyboard and notation take a WindowPosition. That is four copies of the same steps, already inconsistent on logging. I want one place that does them, keyed by which window it is.

So I'm adding a shared entry, MarkViewWindowShown and KeepViewWindowPlace taking a ViewWindow value, probably with a table mapping each value to its message, open flag and position fields. The diagram and fingerboard callers pass {left, top} as a position. I'm not changing their signatures, since other callers probably rely on them. Whether the shared logging respects LogEnabled needs a deliberate choice. The log.h include can go from the other three files. The diagram file still includes it, which needs a look at whether something else there uses it. A test should pin down, for each window, the open flag after show and after close, the saved position, and the message under both logging settings.